The import preview checks every gesture of a file for look-alikes against the store it would leave, and with a full store of look-alikes this takes far too long. Preparing the store's drawings once for all checks is not enough, because each check still repeats the whole search from scratch. The preview should report the same conflicts that the check at Assign would report for each gesture, as if that gesture had been stored last, but fast enough for the largest stores and files. A benchmark should show the worst case.

Today `GestureConflicts::find` runs once per file gesture. It can take the store's drawings prepared up front, but every call still does the full matching work. `PairScorer` already holds each stored drawing's candidate, the templates' points and their radii, and `search` compares one drawing with a set of gestures up to per-gesture ceilings. But `search` reads `m_stored[gesture]` for the stroke count, the identity and each template's start direction, and those gestures lie all over memory. It also always skips gestures without an identity. That is right for "who would this be recognised as", but wrong for finding the nearest gesture the way recognition ranks them, where a nameless gesture can still be the first of equals in store order.

My plan is to let one `PairScorer` built from the store answer the preview's two questions. The first is `nearest`: of all gestures but the skipped ones (probably the drawing's own slot and the identities it replaces), which lies nearest to a drawing within a ceiling, nameless ones included. The second is `distancesFrom`: every stored drawing's distance from a few gestures, spread over the processors, which probably covers the reverse case where the new gesture would capture stored drawings. The gathering of templates moves into `gather`, with a `withNameless` switch, and reads a compact `Matchable` record per gesture instead of the scattered gestures. The constructor fills all of this in parallel, so it sizes the vectors first and each worker writes only its own slots. `GestureConflicts` drops `prepare` and the `prepared` argument in favour of `conflictsOf`, which takes the scorer.

`gather` dereferences the drawing's candidate, so callers have to rule out drawings that have none first, just as `search` returned nothing for them. Tests should pin down that `conflictsOf` gives exactly what `find` gives for each drawn gesture as if it were stored last. They should also cover that `nearest` keeps the first of equal distances in store order, counts nameless gestures, honours `skipped`, and returns nothing beyond the ceiling.